Starting the main window takes longer than it should. Creating a download on the window thread raises the HTTP client's per-server connection limits right then, so the window thread has to wait for the HTTP client's libraries to load before it can go on. The tray icon similarly deletes an icon it never added, which touches the shell during startup. Downloads should still run many at once against one server, but nothing on the window's startup path should wait for networking or shell libraries that it does not yet need.

Right now TFileDownLoadThread::Create runs a function-local static initializer that calls InternetSetOptionW to raise INTERNET_OPTION_MAX_CONNS_PER_SERVER to 64, along with a second option. Create is often called on the window thread; the code itself checks IsWindowThread to set up the progress relay. So the first download created on that thread pays for loading the HTTP client's libraries while the UI is starting. The limit only matters once a transfer actually runs, because every add-on archive is requested from one server at once and the default few connections would queue them.

I will move the one-time initializer into a helper in the anonymous namespace and call it from Run, right before URLDownloadToFileW. That call happens on the worker thread. The static local still guarantees it runs exactly once per process, and initialization of such a static is thread-safe, so concurrent workers cannot race. Every transfer calls RaiseConnectionLimits in Run before it starts, so a raised limit is in place before a transfer asks for a connection. I prefer this to keeping the call in Create behind a thread check, because that would spread the work across two paths and still tie it to how each caller creates downloads.

The tray icon has the same kind of problem. DeleteTrayIcon sends NIM_DELETE even when nothing was ever added, and that probably loads the shell library during startup. I will add an FAskedShell flag that AddTrayIcon sets after its NIM_ADD, and DeleteTrayIcon will return false early if it is unset. A test should check that creating a download on the window thread no longer sets the options, and that transfers still get the raised limit.